The session window's speech and display parts reach the voice, desktop and dialogs through a process-wide global that start-up fills in. That makes each window depend on hidden shared state and makes tests awkward. Each window should instead be handed its own services when it is created.

Right now WindowSpeech calls WindowServices() whenever it opens the Voice dialog or makes a speaker, and falls back to QtSpeaker::Create when no makeSpeaker is set. Start-up's InstallSessionWindowServices writes into that global before the window exists. So the window has a hidden dependency on ordering, and tests have to mutate shared state. Start-up is moving to MakeSessionWindowServices, which returns a SessionWindowServices value that is passed to createWindow. WindowSpeech therefore takes a const SessionWindowServices& in its constructor and keeps it as mServices. WindowDisplay gets the same treatment.

I'm keeping a reference, not a copy, because frmMain probably owns the services alongside these parts, and the header comment says they must outlive the object. The null checks on showVoiceDialog and makeSpeaker stay, so missing services still mean no dialog and the Qt speaker. frmMain's construction needs a look to make sure the services it holds are declared before these members. Tests should hand in a fake showVoiceDialog and a fake makeSpeaker, then check that they are called and that the default speaker is used when makeSpeaker is empty.